On a curved plate, the right-hand side of the plate's state equations gets the pre-buckling position terms wrong. These terms come from the transverse displacement that the Poisson strain builds up across the plate from its start edge. The code forms them as the local stress times the position, e*s*t. That equals the integral of the strain only when the stress is uniform. Under a linearly varying stress (SIG1 differing from SIG2), the critical loads and modes of curved plates are off. The terms should use the integral of the strain across the plate from its start edge. Flat plates must give the same results as now.

In plain_fpr, the coefficients phi1 and phi2 are built from es, the local Poisson-strain factor e*s at the current point. They are then multiplied by the position t wherever a pre-buckling transverse displacement enters: t*b*phi1 in DY[8], t*b*phi2 and phi1*t in DY[3], t*lam*phi1 in DY[2], b*b*t*es in DY[4], and t*b*es in DY[9]. All of these are es*t, which is the displacement only if s is constant from the start edge to t. The edge stresses SIG1 and SIG2 vary linearly across a plate. The true displacement is therefore e times the integral of s from 0 to t, which is e*(s1*t + (s2-s1)*t²/2).

I can't just substitute the integral into s. The other uses of es and s in the same expressions are local quantities: the stretch factor, nxs, and the s*x*nx0 term in DY[9]. Those must keep the local stress. So I form ei from SIG1[p] and SIG2[p], and build pos1 and pos2 the same way phi1 and phi2 are built, but with ei in place of es. These already carry the t inside them. On a curved plate the products then lose their explicit t: t*b*phi1 becomes b*pos1, b*b*t becomes b*b, t*b becomes b, and es becomes ei. I name each combined product (tbphi1, tbphi2, phi1t, tlphi1, bbt, tb, est) so that the formulas read the same for both branches.

The flat case is the edge case. With kap equal to zero, every one of these terms carries a factor of kap, so they vanish either way. Still, I keep the old expressions exactly when kap is zero rather than rely on the products cancelling. That way flat-plate results stay bitwise unchanged and any existing reference outputs hold. The switch is a plain test of whether kap is nonzero.

The same coefficients are cached in step_coefficients (c.tbphi1, c.bbt, c.es, c.tb, c.eskx and the rest). That path has to receive the identical correction under the same kap test, or the two integrators will disagree. The replacement of c.eskx there matters too: it is es*kap*x in the DY[9] term, so on a curved plate it must become ei*kap*x. It must not touch the local s*x*nx0 factor.

For tests, I'd pin down three things. First, a flat section under a gradient should give unchanged results. Second, a curved plate under uniform stress should also be unchanged, because ei equals es*t when s1 equals s2. Third, a curved plate under a stress gradient should now give a different critical load. That case also needs a check of plain_fpr against the cached-coefficient path at one point, so the two forms are shown to agree.